The growth chart can only be drawn from measured runs today. The every-order results, which give for each method and count the total, fewest and most comparisons or moves over every starting order, have no chart. We want a chart of those rows. It should plot the mean of the comparisons or the moves against the count and shade the range from fewest to most around that line, so students can see how much the starting order matters. It should look like the existing growth chart, with the same axes, key and reference slopes.

At present the chart header works directly on Measurement. ChartValue picks seconds, comparisons or moves from a row. ChartAxes takes the measurements plus the ChartOf, and ReferenceAnchor recomputes ChartValue for each one. The drawing code (SeriesOf, Series::Holds, DrawReferences) also walks Measurement and calls ChartValue. Every-order rows have no seconds and carry a range, not one figure, so they cannot pass through any of this.

I don't want every function overloaded for two input kinds, so I'll add a plain intermediate, ChartRow. It holds method, script, order, count as a double, the value, and low and high. There will be two ChartRows builders. The Measurement one keeps only made rows and drops a script's seconds, because those are Python timings. It sets low and high equal to the value. The every-order one takes the mean, total divided by orders, of moves or comparisons, with fewest and most as the range. These rows have no seconds, so anything other than Moves falls back to comparisons. ChartAxes and ReferenceAnchor then take rows. The ChartOf argument to ReferenceAnchor goes away because the value is already chosen. The up axis has to include high, otherwise the band gets clipped. The low end is never above the mean, so it needs no special case. DrawBand skips any series whose band collapses onto its line, which means measured charts look exactly as they do now.

WriteEveryOrderChart is the new entry point, and ChartSize gets a rows overload. The test builds insertion-sort rows for counts 2 to 6. It should check that there is one mean polyline plus its key entry, and at least one translucent filled group for the band.